The FIR filter's lane helpers still offer a double-precision load and store, and the comment on FirLanesOf still says x may hold its floats as doubles. Nothing should feed the filters doubles any more, so this path is dead weight that misleads readers about which inputs are supported. The helpers and the comment should describe only the float input the filters actually take.

Right now LoadLanes has two overloads, one reading float and one reading double, which fills each of Lanes<L>'s kVectors with Load<d4> at p + 4 * k. There is also a StoreLanes for double* that writes those vectors back unchanged. Alongside them sits the float StoreLanes that rounds the lanes to float. The comment above FirLanesOf says x holds floats "as floats or as doubles". I believe no caller instantiates the filters with double input any more, so the double overloads only add template surface and a false claim in the docs. Before deleting them I still need to search for every LoadLanes and StoreLanes use and every FirLanesOf or AverageLanes instantiation whose Value is double. If one turns up, the build will fail there, and that caller needs converting to floats first.

I am removing the two double overloads outright rather than keeping them "just in case". Dead SIMD overloads tend to rot untested. The float LoadLanes and the rounding float StoreLanes stay as they are. FirLanesOf keeps its Value template parameter, since other element types may still pass through it. Only the comment drops the doubles wording, and it still says that background holds count x L floats and what kFinite means. Existing filter tests on float input should pass unchanged. The compile itself is the real check that nothing depended on the double path.